When the DMC form writes the certificate page and opening pages is turned on, a machine with no web browser shows nothing at all. The user cannot tell where the file went. The form should then say where the certificates were written. Separately, confirmation for the session-wide update, which replaces results and remarks changed by hand, should use the kind of confirmation reserved for destructive actions.

In writePage, once the outcome yields a path, the code calls QDesktopServices::openUrl when m_openPages is set. It ignores the returned bool. The page is already on disk, so the work did succeed, but a failed open leaves the user looking at nothing. I'll test the return value and, only when opening was requested and failed, show an information message naming the path. I'll pass the path through QDir::toNativeSeparators so it reads right on Windows. An information message fits better than an error, because the write itself worked. pageWritten still has to be emitted in every case. A test should check that a failed open produces the message containing the path, and that a successful open or m_openPages off produces none.

In update, the confirmation rebuilds every result of the session from marks and overwrites anything changed by hand. That makes it destructive, so it should go through messages().deleteQuestion rather than question, the same switch being made in the exam and subject forms. A test double probably needs to answer deleteQuestion.